Zooming in on a page with many shapes is slow. Each step redraws the whole enlarged page image before anything appears, so at high zoom levels the window hangs. Most of that page lies outside the scroll box, so the wait buys nothing the user can see. What is wanted is that a zoom step shows the part of the page in the window right away. The rest should be filled in while the program is idle, and any part that scrolls into view should appear at once. The finished image must be exactly what a single full redraw produces.

Right now PageView::redrawPage calls repaintView(nullptr), which paints every object over the whole page image in one go, and then calls update(). resizeBitmap also fills the newly allocated image white through ImageCanvas::resize. After a few Vergroessern1Click steps the image is many times larger than the window. So the user waits for pixels they cannot see, and a large image gets written twice: once white, then by the redraw.

My plan is to keep a QRegion of page pixels that are still undrawn. A redraw marks the whole image as pending and draws at once only where it meets the bounding rectangle of visibleRegion(). The rest goes in bands of 256 rows, one band per zero-length QTimer pass, with a flag so only one band is ever queued. paintEvent first draws whatever pending part lies in its event region, so scrolling never shows stale pixels. When nothing is visible, the redraw draws everything at once. A public completeDrawing() finishes the page synchronously, and drawingPending() reports whether work remains. Both are needed by callers and tests that read the image directly.

I could instead keep the image at window size and redraw on every scroll. But the header promises that scrolling moves drawn pixels and never redraws objects, and the scroll benchmark relies on that. Drawing pieces through the existing repaintView with a PixelRect seems the smallest step. Because every pixel now gets drawn before it is shown, resize can skip the white fill when given a new clear argument that defaults to true, so other callers keep today's behaviour. One risk is that clipping or antialiasing at piece edges gives pixels that differ from a single full draw. The test has to catch that.

The existing grid-snapping test reads pixels right after RedrawPage, so it now has to call completeDrawing() first. The benchmark splits into a visible-part variant and a whole-page variant. The new test fills a page with 300 rectangles and zooms in three times. It checks that drawing is still pending, then copies the visible rectangle. It pumps events until nothing is pending, with a 30-second bound, and copies the whole image. Then it redraws in one go with completeDrawing(). Both the idle result and the early visible part must equal that one-go image exactly.